When MV1Device_v3 sends a frame that the tap never answers, sendFrame reports success as soon as the frame is handed over. If the frame then never leaves, nothing reports it and the caller believes it went out. Such a send should succeed only once the link has confirmed the frame actually left.

Today sendFrame opens a LinkRecovery and calls link.send(frameBytes, length). That counts the frame as Sent::Yes once m_session.send returns the full length. For an exchange whose reply comes back, a lost frame still shows up as a missing answer. This frame gets no answer, so the accepted length is all the caller ever learns. With the link now going through a helper that pushes frames and queues messages, an accepted write says even less. The frame can still fail after that point, and the failure would go unreported.

I am adding a Confirm argument to LinkRecovery::send. With Confirm::Yes, it returns Yes only when m_session.confirmSent() also holds. Otherwise it falls into the existing error and recovery loop. The argument defaults to Confirm::No, so request-and-reply callers keep their current behaviour, and only this no-answer path opts in. A test should check two things. First, sendFrame fails when confirmSent fails. Second, a plain send still succeeds without calling confirmSent.